Logging tests into a large survey, thousands of tests, slows down as the survey grows. After every logged test the info line's summary and the next-test cursor rule read through every test, and the survey table is drawn again in full. The cost of logging one test should not grow with the size of the survey. The summary counts and the first Not Run position must still match a full count after every kind of change: filling a planned point, appending, editing, clearing, deleting, changes made to the list elsewhere, and replacing the survey.

Today `SURVEYS_GetTestSummary` walks the whole test list and switches on each result to count Not Run, Dry, Flooded, Partially Flooded and Overridden, noting the first Not Run on the way. `ForwardSearch` also scans from its start position to find a Not Run test. Both run after each logged test, once for the info line and once for the cursor rule. The table is then refilled, so one logged test costs several passes over the list.

I want to keep a count of tests per result value in the module, next to the survey, and adjust it around each change the module makes. Caching the finished summary and invalidating it on every change would just recount each time. The summary fields all follow from per-result counts: flooded is plain Flooded plus partial plus overridden, and tested is dry plus flooded. I'll keep a slot for each value from 0 through `FMD_RESULT__ABORTED` and one more for any other value, so negative or unknown results still land somewhere. The first Not Run position is harder to keep exact, so I'll still find it with `ForwardSearch(1)`. When the Not Run count is zero, `ForwardSearch` can return 0 without scanning, which probably covers ordinary surveys that only append.

The list can change outside this module, for example when it is filled by hand or by a loader. So the tally remembers how many items it counted and recounts from scratch whenever it is invalid or `Count()` differs. `ReleaseCurrent` marks it invalid, so a replaced survey starts fresh.

Order matters at each change. In `SURVEYS_InsertTest` I must bring the tally up to date before touching the list. Otherwise an append would raise the length first, and the recount would then be followed by a second increment. For a replace at the cursor, I take the old test out of the tally, replace it, and count the new one. An append counts the new last item. Either way the remembered length is set to the new `Count()`. Edit and clear do the same take-out and count-in around the assignment. In edit this happens after the post-dialog `InRange` check, because the modal dialog runs events. Delete takes the test out, removes it, and records the new length.

The grid should also redraw only what changed, so every change site tells it which rows: a single row for insert, edit, clear and cursor moves, and the deleted row onward for a delete, since later tests move up. Before the list is disposed, the grid must forget its rows. These grid entry points, `SURVEYGRID_NoteRowsChanged` and `SURVEYGRID_ForgetRows`, live in the grid module and need checking there. In particular I need to confirm that a cursor move also repaints the row the cursor left.

Tests should compare the summary with a plain count after each kind of change in one sequence. That means a work plan holding out-of-range results, points filled at the cursor, an append once no point is left, a clear, a delete, an item inserted into the list directly, and a survey replaced. They should also check the cursor position each time. A grid test should compare the table as the window shows it with one drawn afresh after each change. Because surveys this large mean megabytes of items, a list test should push thousands of large items through growth, inserts and removals and check every byte survives.